The grouped report frame sits in the session layer, but it is a data-view concern. It lays out report grids and takes report arguments, captions and layouts from the data view code. Report screens reach across layers to use it. It should live alongside the report grid kit, and every report screen and test should refer to it there.

Today GroupedReportFrame is declared in session/GroupedReportFrame.h inside vemak::session and derives from ScreenBase. Its Member struct uses data view types (ReportArg, ReportGridLayout, ReportCaptions), and the class hands out a CXDataView for the report. It also depends on the report grid kit. The header already forward-declares KeyList in vemak::dataview. So the class belongs with the kit in dataview.

I will move the header into dataview and put the class in vemak::dataview. It derives from session::ScreenBase, so the only session qualification left is that base. Inside the class the dataview:: prefixes go away. I am keeping the class name and its members, so behaviour should not change.

Every user then has to change its include and its qualification. That covers the open-request screens, the branch, accounting-documents, pricing and total report screens with their Member builders, and the test using-declarations. The ReportGrid.h comment no longer needs a namespace. What matters in testing is that the existing report screen tests still build and pass unchanged.